Today the GPX writer can only emit a complete document. Callers that build their own body, or stream content after the header, need the XML declaration and the gpx start tag on their own. That output should carry the same creator and namespaces, with matching line endings.

At present WriteDocument does everything in one pass. It appends the XML declaration and the line end, then opens `<gpx` and adds the attributes, including the computed xsi:schemaLocation. It closes the tag with `>` and the line end, and only then moves on to metadata, waypoints and the rest. No caller can get the header without the body. I want to split off the opening section into its own const member, WriteStartTag, and have WriteDocument call it first. Then full-document output stays byte-for-byte the same and there is one source for the header. Copying the header code into a second function would let the two drift apart over namespaces or location handling.

The header declaration needs a comment saying that both the declaration and the start tag end with the line end. A caller that adds elements next should not have to guess. Tests should compare WriteDocument's output before and after the split. They should also check that the start-tag output is an exact prefix of the full document, for a GPX with metadata and for an empty one.